The fuzz harness for the verifier's option parsing still names its file-scope constants in the k-prefixed style (kMaxWords, kDefault), while other code in the project is moving to upper-case names with underscores. The mix makes the code inconsistent and harder to scan. The harness should follow the project convention, with no change to what it builds from the fuzz input or to what it checks. It is a pure style cleanup that makes the harness read like its neighbours.

The harness turns the fuzz input into an argv. It starts with "qor_verifier" and splits the data on zero bytes, stopping once the word count reaches kMaxWords, which is 64. check_table passes kDefault as the fallback to arg_value for every OptionSpec entry. It then asserts that the result is either that same pointer or points into the words. check_match seeds inline_value with kDefault before calling option_match. Nothing is broken. The only trouble is that the constant names do not match the ALL_CAPS style used in the other files being converted, where kRecordSize becomes RECORD_SIZE and the other k-prefixed constants follow the same pattern.

I will rename kMaxWords to MAX_WORDS and kDefault to DEFAULT and keep their values and types. One thing matters here: the check v == DEFAULT compares pointer identity against the array's address. A rename keeps that intact, but I must not turn DEFAULT into a string literal at the call site, or the identity check would break. A bare DEFAULT could clash with a macro somewhere. I should probably grep the headers this file includes to make sure nothing defines it. Once the name is shorter, the arg_value call fits on one line, so I will let the formatter join it.

There is nothing new for a test to pin down. The fuzz target just has to compile and behave the same as before. I will rebuild it and run it briefly over the existing corpus to confirm that no FUZZ_CHECK fires and that the word limit still holds at 64.